When a line record is checked, its X and Y reading counts are forced to the line's MP count, and everything past that count is blanked. Any unusual count is therefore lost on save, and the user is warned even when no reading is actually dropped. Instead, the counts and the trailing data should be kept exactly as read. The user should be told only when a reading counted beyond the line's MP count is never shown.

At present, p_LinieRichten takes n0 from p.anzMPs and writes it into element 0 of satz.X and satz.Y. It then fills every slot past anzMPs with LeerWert. It sets zaehlerAngeglichen whenever either xAnzahl or yAnzahl differs from n0. Two things follow. A record that merely holds a count different from the MP count raises message 8648 in p_LinienText even when nothing is lost. And whatever the record holds past the line is wiped, so it is not written back as it was read. Now that core/messwerte.h makes the count plus anzMPs decide what counts as a reading (MesswertAnzahl takes the minimum of the two), the normalisation no longer protects anything. I drop it and leave the MPFeld untouched, so it becomes a read-only loop.

The flag becomes werteUeberLinie. It is set when, for X or Y, any index from anzMPs+1 up to MaxMPs and up to the stored count holds something other than LeerWert. A count below the MP count therefore stays silent, as do blanks past the line, and the loop bound stops a huge count from reading past MaxMPs. The text still passes anzMPs, xAnzahl and yAnzahl to 8648, and the renumbering path stays as it is. The struct declaration needs the field renamed, and callers that read zaehlerAngeglichen still need a look. Tests should pin down three things. A count above anzMPs with only blanks past the line gives no message and keeps the count. One real value past the line reports. The saved record matches the one read, byte for byte.